Some test sources have lines that run past the project's line-length limit, such as the RecordProperty call that logs close_after_cancel_ms in the HTTP wait test. The formatter check flags them. They should be rewrapped to fit, with no change in behavior.

In the cancel-during-stalled-body test, the RecordProperty call sends the elapsed milliseconds since cancelled_at as a string. Its second argument sits on one long continuation line that goes past the column limit. It looks like the formatter's output wrapped differently from how this was written by hand. The same thing happens in the services test SetUp, where the temp-directory path assignment is too long. I'd rather rewrap both exactly as the formatter wants than rewrite them, for example by pulling the duration into a local variable. Restructuring would invite argument over style and could drift again on the next format pass.

This is a whitespace-only change, so the recorded property name, the duration cast and the directory naming all stay the same. Nothing needs a new test. The thing to confirm is that the formatter check now passes and these tests still build and run as they did, with close_after_cancel_ms still recorded.